The settings window's title is just the name of the current tab, for example "General". In the taskbar that says nothing about which program the window belongs to. The title should name Lumeno Settings first and then the tab, so users can tell the window apart from others.

Right now SettingsWindow::select calls setWindowTitle(title(tab)), so the window's title is only the tab label. title(tab) returns the short tab name, and that name probably also serves as the button or page label elsewhere, so I should not change it. Instead I will add a separate helper, windowTitleFor(tab), that puts "Lumeno Settings — " in front of title(tab), and have select use that. Every path that switches tabs goes through select, so the title follows the tab each time.

The end-to-end tests find the settings window by its title. The ones that look for "General" in the tray tests and the XFCE tray tests have to look for "Lumeno Settings — General" instead. A new tray-restart test can then check that no viewable window whose title starts with "Lumeno Settings" comes up when the tray restarts. Each of the tests that look for the full title needs the em dash written exactly as in the title; the tray-restart test matches only the "Lumeno Settings" prefix.